The MIDI I/O thread's input callback is a C-style function pointer with an int, a raw data pointer, a length and a void* user pointer. Every client has to write a static trampoline that casts the user pointer back. The open pause can only be set after the thread has started. Input callbacks should take a status byte and a span of data. The pause should be fixed when the thread is started, so callers need no casts or follow-up setup.

Today MidIOOpenIn takes a function pointer plus a void* user, so each client carries its own trampoline. This benchmark has the static Arrivals::Callback, the tests have the static Recorder::Callback, and MDevConfig::InputCallback guards against a null user and a negative length before building a span. MidIOStart is followed by thread->SetOpenPause on the new thread. I want MidIOOpenIn to accept a MidInCallback that takes the status and a std::span<const uint8_t>. MidIOStart should take the open pause as a third argument, so the thread never runs with a pause set too late. That is better than keeping the void* form with a typed wrapper, because the span-based lambda removes the cast and the count checks in one place. A capturing lambda also keeps the state with the receiver.

In this file Arrivals keeps its mutex, count and timestamp logic but becomes a plain member Arrived(), called from a lambda that ignores the status and data. Both benchmarks pass a zero pause to MidIOStart. Elsewhere, MDevConfig passes openPause_, now set from MidIOThread::kOpenPause in its constructor, and its WaitInputIdle goes away. The tests' Settle no longer calls WaitIdle. Whether WaitIdle is dropped from the thread itself still needs a look. Tests should pin down that the callback receives the right status and data count, and that open return codes (1 for no device, -1 for no thread) stay as they were.